The timeline keyboard tests for the J/K/L chord are flaky on slow or busy machines. One test waits a fixed 20 ms between pressing and releasing J, expecting the 20 ms to stay shorter than the chord hold time. Another waits a fixed 300 ms, expecting the hold check to have fired or been skipped by then. The slow-motion tests give up after 2 seconds. Under load these guesses fail and the tests break even though the code is right. The tests should check the behaviour without depending on how fast the machine runs.

Right now JTappedWhileKIsHeldStepsOneFrameBack presses K, sends a repeat, presses J, sleeps 20 ms with qWait, releases J, then sleeps 300 ms before releasing K and comparing the calls. That 20 ms sleep spins the event loop. If the machine stalls for longer than the chord hold time, the hold check can fire inside that window, and the tap turns into a hold. The 300 ms sleep also assumes the hold time is shorter than that. The other tests wait up to 2000 ms for "slow rev" or "slow fwd" to appear, and a loaded runner can exceed that.

The fix is to stop sleeping where the sleep is not needed. If J is released right after it is pressed, with no qWait in between, no event runs in between. The hold check cannot fire whatever the load, so the tap is deterministic. I can then assert straight away that the calls are "jkl 0" and "arrow -1".

The second half should prove that the tap cancelled the hold check. Rather than a blind sleep, I'll use a negative qWaitFor: no third call may arrive within TimelineKeyboardView::kChordHoldMs plus 200 ms. That ties the wait to the real hold time instead of a hard-coded 300, and a late timer cannot cause a false failure. Using that name means kChordHoldMs has to be reachable from the test, which I still need to check. After K is released, the call list must still be unchanged.

For the positive waits, a shorter wait would not help. They only need a more generous ceiling, so 10000 ms replaces 2000 in all three slow-motion waits. A passing run still returns as soon as the condition holds, so the normal case stays fast.